Cancelling a download with CDownloaderHTTP always takes a full second. Cancel sets the cancel flag and then sleeps for the fixed wait, even when nothing is transferring. Every stop is therefore slow, and nothing guarantees that a running transfer has actually ended by the time Cancel returns. Cancel should return at once when no transfer is running. When one is running, it should return as soon as that transfer has noticed the cancel and finished, still bounded by the existing one-second limit.

Today Cancel calls SetTransferCancel and then plat::SleepMs(m_cancelWaitMs), with m_cancelWaitMs defaulting to 1000. The second is a guess at how long a transfer between blocks needs to notice the flag. It is paid in full on every cancel, and a transfer that takes longer is not waited for at all. The worker in Run pops a request under m_transferLock and calls Transfer, so the worker knows exactly when a transfer starts and ends. Cancel just doesn't know that today.

I'll track a running flag, m_transferRunning, under m_transferLock. It is set when the request is taken off the queue, inside the same locked section, so nothing can observe a gap between dequeue and run. It is cleared after Transfer returns, followed by notify_all on a new condition variable. Cancel then waits on that condition variable with a predicate, using wait_for bounded by m_cancelWaitMs. With no transfer running, the predicate holds immediately. A transfer that never stops still cannot hang the caller.

The test needs two halves. An idle downloader must cancel well under a second and leave the flag set. Then I use an injected fetch that loops until IsTransferCanceled, sleeps briefly to mimic finishing a block, and marks itself ended. I raise the wait with SetCancelWaitForTesting(5000) so the bound cannot mask the result, wait until the fetch has started, and check that ended is true when Cancel returns. Finally I stop the downloader and clear the cancel flag so later tests start clean.